The image-processing benchmarks report only wall-clock time, because they run with real time. That hides whether a filter actually spreads its work across cores or just sits waiting. Each benchmark should also report how much process CPU time its timed loop used, so it is clear how parallel each operation really is.

The benchmarks use UseRealTime, and the timed loops only record iterations and items processed, so the output cannot say whether an operation such as ApplyLevels or the cv::LUT pass kept several cores busy. Google Benchmark's own CPU column only measures the main thread, so it misses worker threads. I want process-wide CPU time for exactly the span of the timed loop. The setup before the loop builds documents, tables and dialogs, and that time must stay out.

So I take a process CPU snapshot just before each `for (auto _ : state)` loop and report it into the State right after the loop ends. That is a small scoped helper, TProcessCpu. I construct it as a const local and call Report once. This has to happen in every benchmark file, including the Qt preview one, where the loop runs inside the dialog callback and the helper must sit around that loop too. SetItemsProcessed and CountDocument stay where they are. A test should check that the reported counter covers only the loop and grows with thread use.